A camera's transfer file that is delivered again, or that repeats lines already read, can reach a datafile twice once the earlier frames have left the queue by pairing or writing. The order check only compares against the last queued frame. A file that repeats lines already read should be refused whole, whatever happened to the earlier frames.

Today this header carries recordStartsBeforeEndOf. It compares two records of the same synchronisation by their line counters, so that rounding of line positions does not refuse a frame that sits right behind its predecessor. For any other pair it falls back to comparing end and start line positions. The reader and appendEmptyFrame use it only against the record queued just before. Once that record is paired or written, nothing remembers which lines were already read, so a redelivered file passes.

The ordering logic moves into a separate frame-order module. It gives recordMayFollow a verdict (overlaps is one of its outcomes), adds newerSynchronisation, and keeps a per-queue record of lines read, queried through repeats and take. Callers now include that module, so this helper goes and I have to make sure no remaining user calls it. Tests should pin down what must be refused whole at the queued, paired and written stages: the first file again, the second file again, a file starting inside the last frame, a file whose second frame repeats its first, and an empty file placed among lines already read. A file with the lines after those read must still be accepted. The midnight jump must still pass for frames and for empty files of the next day.